Every session currently runs its scenes through one processing chain shared by the whole process. Two sensors connected at once end up with the same correction settings, and the walk-error coefficients loaded for one apply to the other. Each session should own its processing configuration, so that sensors stay independent and tests can turn corrections off without touching global state.

Right now get_scene fills the scene from the assembled frame and then calls the free run_processing_chain, which probably works on shared_processing_chain(), a process-wide object. The tests show the cost of this. To see raw depth and intensity, they install a global gtest environment that saves the chain through chain_state_guard, calls set_signal_data_processing(false) and switches off global_offset. That turns it off for every test in the binary at once. With two sensors, configuring one reconfigures the other.

I'm giving DeviceSession a processing_chain member named chain, so get_scene calls chain.run(scene). The thread comment has to say the chain runs on the caller's thread, since it is used by whoever takes the scene. Keeping the global and adding a lookup keyed by session would still leave shared state and locking, so I'm not doing that. Connect needs to load this sensor's walk-error coefficients into chain. The code that writes them into the global today still needs a look, as does any public setter that changes the global chain, since those should reach the session's chain instead. In the tests, a RawSession subclass configures its own chain in its constructor, which replaces the environment and the guard. A test should show that disabling processing on one session leaves a second session's chain untouched.